The recording test host cannot yet drive several game behaviours that tests need. A test cannot script the exact clock value the game gets at each reseed. Synchronous sound cues take no time on the fake clock. And a test cannot inspect game state at the moment a particular host call is logged. Tests need all three to pin down reseeding, cue timing and ordering.

Today RecordingHost::millisecondsSinceMidnightUtc always derives its value from clockValue, tick and reseeds times reseedStep, modulo a day. So a test can only get evenly stepped reseed values. I'll add a queue of explicit values, a deque, that is consumed front-first before falling back to the formula. The reseeds counter still increments and the "reseed" log line still records whatever value was returned, so existing assertions on the log keep working. playCue only logs, so a cue whose soundCueInfo playback is Synchronous costs no time. I'll advance tick by a configurable synchronousCueLength. It defaults to zero, so current tests are unaffected, and no "wait" line is written, because the game isn't waiting.

For observing state mid-sequence, the cleanest hook is record itself, since every log line goes through it. I'll move the body out of the header, push to log, then call onRecord if set. The int overload should route through the string overload rather than pushing directly, or those lines would skip the callback. Tests should check that queued reseed values are used in order before the formula resumes, that synchronous cues advance the clock but asynchronous ones don't, and that onRecord fires once per line, after the line is appended.